When converting OTIO timelines, some losses are reported unclearly or not at all. A dropped Transition is described as having "no segment for it in a layer", which says nothing about whether the rest of the edit shifts. An item marked "enabled": false should be flagged as a loss, because the edit tree cannot disable it and plays it anyway. Loss reports should say plainly what was lost and whether timing is affected, so `--strict` and users can judge the result.

The test LossesArePrintedAndStrictMakesThemFail feeds a small foreign timeline through `check`, `info` and the JSON output. It expects each loss as a path, a schema and a "what" string, and expects `info --strict` to exit 1. Today the first loss is a Gap's Marker.2, reported as "marker dropped: the edit tree keeps no markers". The Transition is reported as "dropped: the edit tree has no segment for it in a layer". That wording is vague. The real point is that the edit tree has no transitions at all, and since a transition takes no track time, dropping it moves nothing. I am rewording that message in the importer to say exactly that.

The test still needs two losses in a fixed order, so I am replacing the marker with a Gap carrying "enabled": false. The importer should report that at /tracks/children/0/children/0/enabled as "Gap.1: read as enabled: the edit tree cannot disable it". I am leaving markers out of this fixture, probably because marker handling is changing elsewhere, and that needs a separate look. The test should pin down the exact text lines from `check`, the path, schema and what fields of both JSON entries, and the exit codes, 0 for `check` and 1 for `info --strict`. Other tests or docs that quote the old transition text also need updating.